Restoring the tables from a data archive currently puts each archived table file in place as it lies, once it passes a check of its table, fields and integrity. A file edited by an outside tool can still carry triggers, views, extra tables or indexes, and after a restore these live on in the working tables and run whenever rows are changed or added. A restore should bring back only the archived rows, in table files laid out exactly as the program itself makes them. Anything else in the archived file should stay behind.

Right now extractArchive unpacks each entry into the unpacked subfolder and runs tv::checkTableFile on it. restoreTables later renames those files straight into swap.stagedPath and commits. The check confirms that the layout's table and fields are there and that the file is intact, but whatever else the file holds is carried across. So a trigger or a view added to an archived file ends up in the live tables, and later edits run code the program never wrote.

Checking harder would not be enough, because I would have to list every kind of foreign object and reject each one. Instead I rebuild the file: tv::rebuildTableFile creates a new file at the staged path with just the layout's table, indexes and triggers, and copies in the source's rows. The rebuild still checks that the source has the right table and fields and passes SQLite's check, so the extra call in extractArchive can go. I run it right after unpacking and before the safety copy is made. That way a bad archive fails before anything is touched, with the message "Nie można rozpakować archiwum „%1”: …" plus the source's error, for example repeated keys. Each source file is removed once it has been rebuilt, and the rename loop goes away. The rebuilt file is already on disk when the call returns. The commit is called with a second argument, true, and I still need to check what that argument tells TableSwap about the staged files.

A test should alter an archived file with outside SQL, adding a trigger, a view, another table or an extra index. After the restore it should confirm three things: the file's schema equals the program's own, set A's rows come back, and editing or adding rows afterwards runs nothing that came from the archive.